When the window is scaled away from 1, the text of check boxes and radio buttons grows with it, but their indicators and the gap between indicator and label stay at their native pixel size. They look tiny and out of proportion next to the scaled text. At any scale other than 1 the indicator and spacing should grow with the text. At scale 1 nothing should change.

Today a design style sheet is a single template. setDesignStyleSheet stores it and sets it with each [[n]] as n, and applyScale re-renders it through sheetAt at the current scale. The choice widgets get their colour rule through a plain setStyleSheet, so nothing in their sheet follows the scale. I could put ::indicator width/height and spacing straight into the single template. But giving the indicator a style-sheet rule changes how the style draws it, so the boxes would look different even at scale 1. So I am adding a second, optional template to the Design record. It is appended in applyScale only when scale != 1.0, and at scale 1 only the main sheet applies.

The default argument keeps every existing caller unchanged, and an empty extra template renders to nothing. makeChoice has to move to setDesignStyleSheet, taking the base sizes from the style's pixelMetric so that the scaled values start from what the style really uses. A test should check that the sheet at scale 1 has no indicator rule, and that at another scale it has width, height and spacing scaled.